Right-to-left mirroring of the form is handled by hand in several places. Each place flips rectangles and alignments with its own ad-hoc logic and its own check of the widget's direction. We want placement driven by the layout direction the same way everywhere, matching how Qt itself mirrors. Then controls, labels, group titles and framed figures stay consistent with one another.

Today `MirroredWithin` flips a rect's left edge within a parent width. `PlaceForm` calls it only when `client.isRightToLeft()`. The label alignment is swapped by a private `Mirrored` helper plus `Qt::AlignAbsolute`. `SummaryFit::Mirrored` and `FormGroupBox::TitleRect` each carry their own direction check, and the title one just negates the indent. These are several slightly different notions of "right to left". I want one function that takes the direction explicitly and returns where a control visually stands. So I'll replace `MirroredWithin` with `VisualPlace(direction, place, parentWidth)`, built on `QStyle::visualRect`. Its left-to-right case is then the identity, and it is its own inverse, which `SummaryFit` relies on. Alignment goes through `QStyle::visualAlignment`. I prefer that to keeping the hand-rolled swap because it matches Qt's own rules.

Callers change with it. `PlaceForm` computes the parent width unconditionally, and `SummaryFit`, the group-box title and `FigureLabel`'s painting need updating. `FigureLabel` can use the visual alignment for its indent too. Tests should add odd DPIs such as 101 and 133, where edges and sizes round differently, and check that mirroring holds there.